When the Henry turnstile's configured port is not a valid number, start-up fails with only a generic "invalid port" error. The failure should be logged under the Form_Load start-up step and name the Henry address and the offending port text, so a misconfigured station can be diagnosed. Port validation should also behave the same as for the other device drivers.

Today HenryDriver::start parses core::key::HenryPort itself. It trims, calls toUInt, and rejects anything that fails to parse, is 0, or is above 65535. On failure it sets State::Failed and calls reportError with a bare "porta de comunicação inválida". That message gives neither the host nor the text that was rejected. The same parsing is repeated in the SystemTech driver, in hostAndPort, in actuarPort and in DeviceStartup::portNumber. I am moving it into a single core::portNumber in the text helpers, and every caller will use that instead of its own copy.

In Henry I keep the raw setting in portText. If core::portNumber returns nothing, I set Failed and log through core::logError with the source "Form_Load". The message carries m_host and portText, so a blank or stray value can be seen in the log. No connection is attempted in that case. On success I store *port in m_port and connect as before. Whether reportError also reached the screen, and whether the operator now loses that, still needs a look. The new shared helper gets a test that pins down the bounds: 0, 65536 and -1 are rejected, 1 and 65535 are accepted, blanks around the number are allowed, and blanks inside it are not.